Late-bound calls through the type-info dispatcher have three problems. If the dispatcher runs out of memory, a C++ exception escapes through IDispatch::Invoke and can end the host process; it should fail with E_OUTOFMEMORY and leave the caller's result VT_EMPTY. An [out, retval] slot starts from a default value that may hold something, and the member then writes its result over it without freeing it, so that value leaks. A record argument given for a non-record parameter gets a conversion attempt when it should be refused as a type mismatch.

InvokeByTypeInfo reads the DISPPARAMS into Arguments, finds the member, builds a CallPlan and runs ExecuteCallPlan. Along the way it fills std::vector and similar containers, and any of those can throw std::bad_alloc. Nothing catches that before the function returns to an IDispatch::Invoke implementation. A C++ exception crossing a COM boundary is undefined behaviour, and in practice it ends the host process. The member being called reports its failures through its HRESULT. Only the dispatcher's own bookkeeping throws, so the fix belongs at the dispatcher's entry point.

I want the exception to stop in one place, not try/catch scattered through every helper. I'll move the current body into an anonymous-namespace Dispatch function and make InvokeByTypeInfo a noexcept wrapper. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and it needs <new>. The declaration in the header probably has to carry noexcept as well, so I need to check it. The callers that forward Invoke to this function should already pass the HRESULT straight through, but I still need to confirm that. A test should run a property get while allocations fail, expect E_OUTOFMEMORY, and expect the result to still be VT_EMPTY. That last check depends on the caller's result being written only after the call succeeds, so it is worth pinning down.

PrepareResult currently calls DefaultValue(&slot.value, *param.element, slot.type) and then points the slot at the data. For some types that default value holds something, such as a string or a record. An [out, retval] parameter belongs to the callee, which stores its result over whatever is there and frees nothing. Whatever DefaultValue put in the slot therefore leaks. The retval slot should hold the type's zero value and own nothing. I'll clear the Variant, zero the whole VARIANT, and then branch on kind. A record still goes through OwnRecord so the callee has a record to fill. A Variant slot points at the VARIANT itself. Every other kind only needs its vt set from VarTypeOf(slot.type.kind), with the pointer at DataOf. Once this is done PrepareResult no longer needs the ParamPlan, so its call site in ExecuteCallPlan loses that argument.

One edge case I need to watch is records. OwnRecord runs after the memset, so it must set up the record itself and not rely on anything DefaultValue used to leave behind. I should check that it sets vt and the record pointers on its own. For Variant retvals the zeroed VARIANT is VT_EMPTY, which is the right starting state for a callee that writes a VARIANT out.

Convert currently calls VariantCopyInd on the source no matter what it holds. A VT_RECORD source going to a scalar, string or VARIANT parameter should never reach that path. Records are handled on their own path, and no other parameter kind accepts one. Copying a record only to throw it away is wasted work and, probably, an allocation that can fail. Refusing up front with DISP_E_TYPEMISMATCH via HoldsRecord states the rule plainly and matches the error the caller would expect for a wrong type.

The tests should pin down three things. The out-of-memory dispatch case returns E_OUTOFMEMORY with the result left empty. Repeated calls to members whose retval is a string or record leave nothing behind, which is best checked by counting heap bytes. Passing a record where a plain value is expected fails with a type mismatch and does not convert anything.